When the desktop has no program to show a link, Help, the home-page button and the About box's link silently do nothing. The user cannot tell whether the click registered or what was meant to open. Each of these commands should instead show a message, in the window's current language, naming what it tried to open. Help should also open the pages of the chosen language when they exist.

Today `Prompts::openExternal` returns nothing. Its comment says the result is not examined, so a missing handler shows nothing. The commands that open links have no way to learn that the desktop refused. I will make `openExternal` return whether the desktop handed the target to a program. I will also give `ScriptedPrompts` a `setCanOpen` switch that still records each target but reports failure.

Each caller could phrase its own error, but the three commands fail in the same way. So they will share one text under a new `MessageId::CannotOpenLink`, with the target on its own line after a newline. That keeps one wording per language. The language files need the entry: "No program to show this was found" in English, and the ChineseGB file needs its translation. Help must build its path from the current language so a Chinese user gets help/ChineseGB/index.html. It should probably fall back to the plain help when no such folder exists.

The test starts with opening disabled. It presses Update, then Help, switches to ChineseGB, and presses Help again. It checks three opens, with the last being the Chinese help page. It checks that each message contains its target after a newline, and that the first message is English and the last is Chinese. This pins down that the text follows a language switch made while the program runs, not just the language it started with.